The card table has two ways of finding the rows that belong to a card (brand, model, file). One is a direct scan that compares one card's key. The other builds and uses a cached key index. Each has its own copy of the rules that turn a row's MARCA, MODELLO and FILE into a key, including how NULL fields are handled. If the copies drift apart, the two lookups could disagree about which rows match a card. I want a single definition of how a row's key is read, used by both paths, with behaviour unchanged.

Today `righeScheda` normalises the requested marca, modello and file into a three-element QString array. For each row that `scorroChiavi` hands over, it walks values 1..3 and requires each one to be non-NULL and equal, after `formaChiave`, to the matching array element. Separately, `TabellaSchede::righe` builds its `keys_` map with its own loop. That loop skips a row if any of values 1..3 is NULL, and otherwise keys the row by `cardKey` over the three strings. The two snippets encode the same rule, but they are written differently. One uses an index offset and short-circuits on the first mismatch. The other does an early return inside the lambda.

I'll pull the row-reading rule into one helper placed right after `formaChiave`. It returns an optional `CardKey`, which is empty when any key field is NULL and otherwise `cardKey` of the three values. `cardKey` has to move above its first use, so I'll move it up next to the helper and drop the later definition. `righeScheda` then builds its target with `cardKey` and compares it against the optional. An empty optional never equals an engaged one, so NULL-keyed rows still never match, just as before. The index path simply inserts when the optional is engaged.

One behavioural detail needs checking. The old scan compared field by field. The new scan compares whole `CardKey` values, so `CardKey` must support `==`. It is already used as a std::map key, so it has `<`, but equality may not exist yet. If `CardKey` is a std::tuple or similar, `==` comes for free. If it is a custom struct, I probably need to add or default `operator==` in the header.

Tests should pin down three things. First, lookups are case- and whitespace-insensitive on all three fields. Second, a row with a NULL in any one of MARCA, MODELLO or FILE is found by neither the scan nor the index. Third, both paths return the same rowids in rowid order for duplicates.